The archive reader's listing and single-entry extraction each carry their own copy of the loop that steps through archive headers. That loop holds rules that must agree between the two: an error at the very first header is an open failure, and damage after that ends the walk quietly. With two copies, a fix to one can easily miss the other. I want that header-walking behaviour defined once and shared by both operations. What callers see must not change: the same entries, warnings, errors and messages as today.

Today `list_files` and `extract` each call `open_reader`, then loop on `archive_read_next_header` while tracking whether they are at the first header. In that loop, an error at the first header goes to `fail_from_reader("Cannot read the archive")`, and a later error just breaks out. `list_files` also records the text of each `ARCHIVE_WARN` and still lists that entry. `extract` skips the data of entries whose lossily decoded path does not match. At the first match it reads the data, and if it falls off the end it returns "No entry with this path in the archive". The control flow is the same in both. Only the per-header work differs, so the shared part should live in one place.

I'll add a private template member, `walk_headers`, declared in the class. It opens a fresh reader and applies the first-header and later-error rules. It hands each header and a flag for whether it came with a warning to a visitor, and stops when the visitor returns false. I use a template with a lambda rather than a `std::function` or a virtual hook. It is only instantiated in this source file, so defining it there is enough, and it avoids type erasure. The visitor gets the `archive_entry*`, and the lambdas take `reader_.get()` themselves. I also weighed a small iterator object, but early exit plus the first-header error are much simpler to express as a callback.

`extract` takes a bit more care, because it used to return straight from inside the loop. The lambda now records `matched` and the status from `read_entry_data`, moves the found entry into `entry` only when the read succeeds, and returns false to stop. After the walk, an open failure from `walk_headers` comes first. Next, no match gives the "No entry" message. Otherwise the read status is returned. This keeps the old outcomes. A damaged header before the target is found still ends the walk quietly and shows up as "No entry". A failed data read still leaves `entry` untouched. The visitor in `extract` ignores the warning flag, because it needs no warning text.

Tests should pin down the following. A listing with a warning keeps the entry and its message. Damage after the first entry gives `Status::ok` with a partial list. Damage at the first header fails with the open error. `extract` on a missing path, or on a path that sits past damage, reports "No entry with this path in the archive". `extract` on a present path returns its data and metadata. A failed data read leaves `entry` unchanged.